When a rollback guard cannot assign the old value back, because that assignment throws, the program is terminated. This happens whether the scope ended normally or by its own exception. The program should go on instead. If the scope ended by an exception, that exception should still reach the caller. Otherwise the failure to give the value back should reach the caller. Either way, the variable is left as the failed assignment left it.

Right now `~TRollback` does nothing if `FKept` is set, and otherwise moves `FOld` back into `FVar`. A destructor is implicitly noexcept, so any throw from that assignment calls `std::terminate`. The tests already cover a new value that cannot be assigned. They do not cover a former value that assignment refuses.

I will mark the destructor `noexcept(false)`. I will run the restore through `THandlerErrors::Call`, since that class already exists to collect the exception of a throwing handler while the others still run. Afterwards I rethrow only when the scope is not unwinding. Two exceptions in flight would terminate anyway, so when the work has failed, dropping the restore failure is the only choice that keeps the work's exception.

To detect unwinding I will record `std::uncaught_exceptions()` when the guard is built and compare it at the end. A plain "is anything unwinding" test would wrongly swallow the failure of a guard created inside a destructor that runs during some other unwinding. I still need to confirm that `Rethrow` does nothing when nothing was collected. The comment on `THandlerErrors` should be widened to cover this use.

The tests should check two scopes. In the first, the scope ends normally: exactly one `runtime_error` reaches the caller and the variable holds 7. In the second, the work throws a `logic_error`: that error arrives, not the restore failure, and the variable holds 8.